When an alarm list is read back from storage, a stored fireDate of "-0" (possibly followed by trailing whitespace such as "-0 ") should come back as negative zero, keeping its sign, and "0" should come back as positive zero. The sign must survive a round trip, and tests should confirm this.

The data-driven parsing test already covers fireDate forms such as a plain integer, an exponent ("7.89291E8") and a negative fraction ("-0.5"). It checks the parsed value with QCOMPARE, and QCOMPARE on doubles treats -0.0 and 0.0 as equal. So even if the parser turns "-0" into positive zero, perhaps through an integer fast path or by dropping the minus sign before parsing, the test suite cannot catch it. I add rows for "-0", "0" and "-0 " with a trailing space, because whitespace after the number could send the value through a different code path that loses the sign.

To make the sign visible, the value comparison stays and I add a comparison of std::signbit for the parsed fireDate against the expected one. The check applies to every row, so the existing rows are also checked for sign; "-0.5" is expected to keep its negative sign. The parser itself probably needs a look to confirm it keeps the sign for "-0". The test may also need the <cmath> header for std::signbit, if it is not already pulled in.